The results server has several gaps. A card readout fails at once when another program, such as the secretariat window or an import, is writing to the event database, even if the lock would be released a few seconds later. Penalty edits and start-time edits write a new total but leave the old status, so the status and total in a row can disagree. A card number longer than the chip column is silently cut short and saved. The wanted outcome: writes wait a configurable time for the lock, status always matches its total, and an overlong card number is refused with an error.

Right now `ServerStore` opens its connection with `ConnectResultsDatabase(eventDir)` and takes no lock-wait setting. When another connection holds the write lock, a readout probably fails almost at once. I want the constructor to take `lockWaitMs` with a default of 30000 and pass it as `busyTimeoutMs` in `DatabaseOptions`. I also set `create = false` explicitly, because the store should only open an existing event database. `GroupCommit` builds its own connection, so it needs the same parameter. Its constructor signature changes with it, and the tests that construct it have to follow.

The status drift comes from `SavePenalty` and `SaveStartAndResult`. They update `penalty`/`totaltime` and `starttime`/`time`/`totaltime` but never touch `status`. `SaveFinish` already takes a status, so the other two fall out of line. One option is a separate status update afterwards, but that can be forgotten at any call site. Taking `status` as a required argument and writing it in the same UPDATE makes the status and total agree by construction. The dispatcher's penalty, start and finish paths then have to compute the status along with the total. That code still needs a look. One case matters in particular: a row with a start and a finish but no result yet should go from its old status to a valid one once "b" gives it a time.

For card numbers, `SaveChip` currently passes `FitToColumn(*col, chip)`, which quietly truncates. I would rather refuse. A free function checks whether `FitToColumn` leaves the number unchanged; it returns true when the column definition is missing, as before. `SaveChip` throws `RangeError` when the number does not fit, which needs `common/errors.h`. The function is declared in the header so the dispatcher can check before it writes and answer with a clear error instead of an exception from deep inside. Probably it should map the refusal to "Chip nr too long". The stored chip must stay as it was.

Readout handling looks up the runner by chip and then its result for the race, which is two round trips. I am adding one cached query that joins `Runner` to `Result` with a LEFT JOIN. The `eday` condition goes in the ON clause, not WHERE, so a runner with no row for the race still comes back with null result columns. I test `IsNull(10)` on `r.id` to leave `result` empty. Ordering by `v.id, r.id` with LIMIT 1 keeps the "first runner with the card" rule of `RunnerByChip`. `ReadRunner` and `ReadResult` have to accept a column offset; whether they already do needs checking.

While I am in `SaveReadout`, I want the binding to be less error-prone. The head values go through one `int64_t` array, so each cast is not spelled out. Unused split slots bind a default `SplitValue` whose comment says it is code 0, with no time, in an unused slot. The fill value is then defined in one place instead of as loose literals. The bind order still has to match `BuildSaveReadoutSql` exactly, three columns per split and `resultId` last.

Tests should cover three areas. After finish and start edits the status column matches the total, including the over-time case and the "b" case. An overlong card is refused and the previous chip is kept, while one that exactly fits is accepted and found by a later lookup. With another connection holding `BEGIN IMMEDIATE`, a readout waits when the lock is released within the wait time. When the lock is held past the wait, the readout gives an error and the station stays connected.